Two of our test programs, a benchmark and a protocol test, each hand-build the node SignOn verb byte by byte. Each also opens its own loopback TCP connection with a read timeout. The two copies of the SignOn layout can drift apart, so one program could keep sending a verb the other no longer matches. Both should use the single, independently laid-out version in the shared test support header, where the other verbs are already spelled out.

Right now the benchmark has its own signOn() that sets bytes 4 and 10 to 2, byte 9 to 4 and byte 19 to 1 on a 0x1A verb of length 42. It then adds the platform, node "BENCH", owner "root" and its password. The protocol test builds the same verb with a caller-chosen node and password. Both programs also create a socket, set SO_RCVTIMEO, and connect to 127.0.0.1. The benchmark waits 30 seconds, the test's Client waits 60. These are the same helper written twice. The shared header already exists so that verbs are laid out apart from both the client and server encoders, which makes it the place for them.

I'll add a signOnVerb(node, password) to the header in the test's form and have both call sites forward to it. I'll also add connectLoopback(port, timeoutSeconds), with the timeout passed in so each caller keeps its own value. The copies differ on one point. The benchmark closes the socket and returns -1 when connect fails, while the Client keeps the fd and a separate ok_ flag. The shared version returns -1 when either socket() or connect() fails, so Client should set ok_ from fd_ >= 0. Client's destructor then calls close(-1), which does no harm. The header needs the socket, inet, time and unistd includes.

No test result should change. SignOn from both programs must still produce exactly the bytes it produced before, and setting the two old layouts side by side with the new one, byte by byte, shows that.